Setting the desktop wallpaper freezes the app. Today SetDesktopWallpaper, RefreshDesktopWallpaper and BlankDesktop decode, fit, compose and save the picture on the main thread before handing it to the desktop. A large or slow picture stalls the UI for as long as that takes. Those steps should happen off the main thread, and the UI should stay responsive. When several wallpaper requests come in quick succession, the last one must win. A stale result must never overwrite a newer one. A result must never arrive while a modal box's own event loop is running. Callers that need the outcome should still be able to learn whether the desktop took the picture.

Right now LoadForDesktop calls LoadPicture with a request built from CurrentScreen(), and the three entry points call it directly on the main thread. SetDesktopWallpaper then returns HandToDesktop's bool. RefreshDesktopWallpaper reloads LastHanded().File with its stored style. BlankDesktop builds a solid bitmap, centres the logo on it, saves BlankDesktop.BMP, and only then calls SetDesktopWallpaper. The UI is blocked through every one of those steps. The decode is the expensive part, so it has to move to a worker. HandToDesktop and publishing the file should stay on the main thread, because the header says this module is main-thread only.

The first change is to LoadForDesktop: it takes the TScreenInfo as a parameter. CurrentScreen() is captured on the main thread when the request is made and passed to the worker, since I can't assume it is safe to query from a pool thread. Then one helper, HandFileLater, runs the decode on QThreadPool::globalInstance(). It catches std::exception and logs it. It then queues the hand-over back to the main thread, where the supplied Publish function is called and HandToDesktop runs. Publish is a callback rather than a string because PublishDesktopPicture copies the file into one of two rotating names. Doing that copy at hand-over time, not at request time, avoids rotating names for requests that are later dropped.

Ordering works with one atomic generation counter. Each request increments it, and the main-thread continuation runs only if its generation is still the current one. That lets a newer request supersede an older one that is still decoding. A queue or a cancellation token would be heavier, and a stale result has no value anyway. BlankDesktop takes a generation of its own too. Its continuation calls SetDesktopWallpaper, which takes a newer generation, so a blank that gets superseded while composing is dropped cleanly. A dropped request does not call Done, and the header documents that.

The continuation also waits for modal boxes. If DialogBoxOpen() is true and qApp exists, it goes through AfterDialogBoxes, the same pattern the wallpaper list's image checks and the monitor's overlay refresh now use. Without this, the desktop could change in the middle of a box's nested loop, while the caller is still waiting on the user.

BlankDesktop's composition and save move to the worker. A save error is no longer shown from there. It is carried back as a string and shown with MessageError on the main thread. The existing message text is kept, including the " (in BlankDesktop)" suffix and the request to report steps. A thrown exception becomes an error message of the same kind. Even after an error, the set is still attempted, as it was before. SetDesktopWallpaper changes from returning bool to void with a Done callback that receives whether the desktop took the picture. Every caller that used the return value needs a look and has to move to the callback. RefreshDesktopWallpaper passes the last file back unchanged as its "published" name and gives no callback.

For tests there is a second atomic, a job counter read through DesktopDecodesRunning(), so a test can wait until the workers have finished. A test should check these things. Done reports false for an unreadable file. Two quick requests leave only the second one applied, and the first one's Done is never called. Nothing is handed over while a dialog box is open, and the hand-over happens once the box closes. BlankDesktop with an unsavable target still reports the error on the main thread.